The central upload's status line says too little, and it can say the wrong thing. Today it shows only "connected" or "no connection: cause". When the upload stops for a row it must not send, it keeps saying "połączona, zaległe: N" or retries forever. That happens with a journal row that makes no sense, or with a seq the central database already holds for another line. A server that stops answering mid-statement can hang the uploader. Failed statements come out in raw server words. The operator needs to see why nothing moves and whether it will fix itself.

Right now CentralStatus carries enabled, connected, a cause that the comment ties to "no connection", the backlog, the time of the last upload and the acked seq. CentralStateText has only two live shapes, "połączona, zaległe: N" and "brak połączenia: <cause>; zaległe: N", plus "wyłączona". Suppose the link is up but the uploader cannot go on: a journal row it cannot read, a statement the server refused, or a seq already taken centrally by a different line. The status then still reads as a healthy connection, or the uploader just tries again after the retry pause, over and over. The operator has no way to tell "waiting for the network" from "stuck until someone acts".

So I am giving the status two more things. First, cause stops meaning only "why no connection". It becomes "why nothing is sent", so a connected status with a cause gets its own text: "połączona, ale wysyłanie stoi: <cause>; zaległe: N". Second, a held flag marks an upload that stopped on purpose and waits until the settings are saved again or the program restarts. When held is set it wins over both connected and unconnected, and the text is "wstrzymana: <cause>; zaległe: N". I put held right after ackedSeq because the state-text test builds statuses in aggregate order and passes held as the seventh value. I also add backlogCounted, so the status can tell a real zero from a backlog not yet counted in the journal. Since operator== is defaulted, both new fields take part in change detection.

For the conflict case the operator needs both lines side by side, so ConflictCause takes the seq and both sides' kind, text and first time. QueryFailureCause picks the cause by SQLSTATE where that is enough on its own: a statement timeout, the server shutting down, a full disk. Otherwise it falls back to ShortCause of the message. Keying on the state code is sturdier than matching English message text for these cases.

The connection side changes with it. QPSQL's option string cannot carry a ';', and it cannot give me control over waiting, so the uploader probably moves to talking to libpq directly. Then PgConnectParameters has to hold host, port, dbname and user too. It also adds client encoding UTF-8, a TCP user timeout next to the keep-alives, and server-side limits: a statement timeout of kStatementTimeoutMs (20000), a limit on an idle open transaction, and a client connection check. The uploader waits that long plus kAnswerGraceMs (5000) before dropping a silent server, and connecting waits kConnectTimeoutS (5). PgConnectOptions and its quoting helper go away, and so does ShortCause's trimming of the "QPSQL: Unable to connect" suffix. I still need to check whether ConnectSettingsProblem's ';' refusal is still needed once QPSQL is gone. I also need to check every caller of the removed function, including the rights test, which should run its statements through the new link and compare SQLSTATE codes instead of error text.

One more cause deserves translation now: a role lacking the right to create temporary tables. That points to GRANT TEMPORARY in central/roles.sql.

Tests should pin down the four state texts exactly, including the held text winning over connected. They should check that a nonsensical journal row leaves held set and ackedSeq unchanged, instead of the uploader cycling. The cause table should still turn a refused connection into the Polish text without the old QPSQL suffix. The quoting test for the CA path goes away together with the function it covered.